On a card sheet, the empty strip of the detail band below the named `Card` is treated as part of the card. It only separates one card from the next, yet a card that fits its column can be refused as too big. A column also often ends one card early, because the last card's blank has no room. The strip should need room only between cards. When the band's own fill, or a frame around the band's box, makes the strip visible, it stays part of the card. Without this, label sheets waste rows and fail to print.

Today `Prepare` works out the margins, columns, footer top and detail bottom inline. It checks the card against the column using `CardWidth()` and the band's full height, `ScreenPixelsToMm(detail->GetHeight())`. `PrintDetail` then moves to the next column when `layout.y + height > layout.detailBottom`, where `height` is `NeededHeight()`, the whole band. Whatever lies below the card printable on the band therefore counts as card height in both places. A 268.6 mm card with 2.6 mm below it, in a column of 270.65 mm (A4 with a 6.35 mm footer), is refused. Short cards with a wide gap lose the last row of each column.

I will give `TQRBand` two measures. `CardHeight()` is the larger of the band height and the card's bottom, minus the spacing. `CardSpacing()` is the band height minus the card's bottom, clamped at zero. Both go through a private `CardPrints()`, the same test `CardLeft` and `CardWidth` already repeat (card set, parented to this band, enabled), so I fold those two onto it as well.

The spacing is zero in two cases. The first is when the band is framed: a side is drawn, the style is not `psClear`, and the frame is not moved onto the card via `FrameAround`. The second is when the band is filled with a colour other than `clWhite` or `clNone`. In both the blank is visible ink, so it has to fit. A card reaching below its band gets zero spacing and its full reach as height, so nothing gets clipped silently. When no card prints, the height stays the band's height and the spacing stays zero, so plain reports keep today's behaviour.

I could just subtract the spacing in the two checks inside `Prepare` and `PrintDetail`. But the refusal at prepare time and the column break at print time must agree, and today they already keep the tolerance (`kHair`) in one place and not the other. So I move the sheet arithmetic into its own layout routine, a plain input-to-result function that probably keeps the hair tolerance in a single "holds" check. It takes page size, page margins, printer margins, columns, column space, footer height and the card's width, height and spacing. It returns the sheet, or a refusal of no room or card too big. `TLayout` then just holds that sheet plus the running column and y. The routine must keep the current rules: each margin is the larger of the page's and the printer's, a paper too narrow for the columns takes fewer, and a sheet with no room for even one card is refused. `PrintDetail` then tests the band's height minus its spacing but still advances y by the whole band, so the gap survives between cards.

The refusal message should name the card's own size without the blank, so `CardDoesNotFit` gets `input.CardHeight`. The existing fault for oversized margins stays as it is. Other tests change too. The far-right card test now fits eleven cards to a column instead of ten. The print-queue case with the card 4 mm into its band now gets eight cards on the first page, since the blank below the fourth card needs no room.

The tests should pin four cases. The 268.6 mm card plus 2.6 mm blank prints, two records on two pages. One-inch cards 21.2 mm apart fit six to a column. The same tall card with its band framed is refused as "101.6 x 271.2 毫米". A card of exactly 271.2 mm is refused the same way. I also want a 210 x 148 page on the margins queue. It checks that the moved layout still honours the printer margins on a page lying wider than long, which the queue may turn upright when rendering.